When every worker is busy, a request that has arrived whole gets a 503 at once. A server whose workers are tied up by long-lived answers, such as streams, cannot make room: even if it would gladly end one stream to serve the newcomer, the newcomer is already refused. I want the server to be asked when this happens. If it agrees to free a worker, the request should wait for that worker until its deadline, with the number waiting capped and the oldest refused first. If it declines, or is never asked, the 503 stays immediate.

Today Dispatch takes the lock, compares active against options.limits.maxActive, and, when full, leaves the handler null and calls Refuse(closing, p.fd, 503) itself. Run calls Dispatch as soon as Read reports Step::Ready and erases the pending entry in every case. So a full server has no choice: the decision to refuse is made inside Dispatch, and there is nowhere for a whole request to wait.

The fix starts with moving that decision out of Dispatch. I will have it return false, leaving p untouched, when every worker is busy, and true otherwise. The existing 503 on a failed thread start stays inside and still counts as handled. Run then decides what to do with a refused Pending. I will add a hook on Server::Options, busy, that takes the number already waiting. The server calls it on its own thread, ends one of its long answers, and returns true. Unset or false means a 503 right away, as now. The alternative of just queueing every overflow request would hold connections for workers that may never free up. Asking lets the server say whether it can actually make room.

Accepted requests go into a new queued list, spliced over from waiting so the Pending keeps its fd and deadline. Order matters. Each pass, before reading waiting, I drain queued from the front: a request past its deadline gets 408, and otherwise it is dispatched until Dispatch returns false. A second sweep then gives 408 to any expired entry behind the first still-waiting one. A newly ready request must not jump ahead of those already queued. So when queued is non-empty I skip Dispatch and go straight to busy with queued.size(). That also means busy sees 0, 1, 2 as the queue grows. When the queue already holds maxWaiting entries, the oldest is refused with 503 and dropped before the new one joins, which matches the "push out the longest-waiting" rule the header describes for waiting.

Deadlines need the poll timeout to cover queued entries too, so next also takes the minimum over their deadlines. Otherwise a queued request could sit past its 408 while poll blocks. Shutdown must close queued fds alongside waiting and closing. One thing I still need to check is how the loop wakes when a worker finishes. If Finish already wakes poll, queued entries get dispatched promptly. If it does not, they wait for the next unrelated event or their own deadline.

The header documentation needs two edits. The sentence on maxActive should mention that busy is the exception to "503 beyond". The new option needs its own comment covering which thread calls it, what the argument means, the deadline, the cap, and the unset/false behaviour.

A loopback test should pin down each path with maxActive at 1 and a small maxWaiting. While a handler holds the only worker, a second request makes busy release it, and both answers arrive. busy is asked once, with 0. Then, with busy agreeing but not releasing, three requests queue. The first is pushed out with 503 when the third arrives past a cap of 2, the remaining two get 408 at their deadline, and busy sees 0, 1, 2. Finally, with busy returning false, a request gets 503 at once. The test releases the held worker at the end so the server shuts down cleanly.